The compare window opens wherever the window system happens to put it. It can land away from the main window, or partly off screen when the main window sits near a screen edge. It should open centred over the main window, sized to fit the screen's available area, and stay fully visible.

Classroom::open_compare creates the CompareWindow and wires its signals, but it never positions it, so placement is left to the window manager. We already have available_room, which gives a screen's available area less the frame the window manager draws around a window. I'll add a place_over helper next to it. It grows the window to at least its sizeHint, caps it at that room, centres it on over's frameGeometry, then clamps it into the area, keeping room for the title-bar height above. It moves by the client top-left less that height. Resizing and positioning inside the helper keeps open_compare small, and the helper can serve other windows too. If over has no screen, the helper does nothing.

I'll call it only when the window is first created, so a window that is already open keeps wherever the user put it. A test should move the main window to the top left and to the bottom right. It should then check that the compare frame lies inside availableGeometry, and that its centre is off from the main window's only as far as the edges force.